When one board step writes several journal entries, such as a drive that touches both banks, each entry gets its own timestamp. Readers then see what was a single action as separate moments. Entries written by the same step should carry the same time, so the journal shows them as one event.

Today `Board::log` calls `monotonic_ns()` itself for every entry, right after it marks the slot stale. In `drive_all` the loop over banks logs one `kDrive` entry for each bank whose low, high or released mask is nonzero. Each of those entries reads the clock separately, so two banks driven in one call end up with slightly different `ns` values. A reader that groups entries by time would split the drive in two. I want the caller to take the clock reading once and pass it in. Taking the reading outside the lock path or deduplicating later on the reader side would be messier. A shared `ns` parameter keeps the rule in one place, and the header comment can say that entries of one step share it.

This means the `log` signature gains a `uint64_t ns` argument. Every caller has to supply it: `write_traced` and `clear` pass a fresh `monotonic_ns()`, and `drive_all` reads it once before the bank loop. Other callers of `log` may exist and probably need the same update. The seq stale-marking and fence order inside `log` stay unchanged. A test should drive both banks in one `drive_all` and check that the two journal entries have equal `ns`. It should also check that separate writes still get non-decreasing times.